Clearing stale temporary files in the data folder deletes every temporary file it finds. Another program, on this PC or on another one sharing the folder, may be in the middle of a save that writes one of them. Clearing must leave a temporary file alone while its file is being saved, and remove only the truly stale ones.

Today removeStaleTemps lists the hidden files in the folder and in its direct subfolders. It calls QFile::remove on every name that isTempName accepts. It has no idea which file a temporary belongs to, so it cannot ask whether a save of that file is still running. With several programs now writing the data folder under per-file locks, that is a real risk. I keep the existing one-argument function, which behaves as before, and add an overload that takes a callback given the temp path and its target path. The caller decides whether it may remove the temp and reports whether it did. The local file system's clearStaleTemps can then probably check the target's lock first. Passing a callback keeps this low-level file free of any knowledge of locks.

The target name comes from the temp name. The name is "." plus the file's name plus the marker plus six letters, so I take everything between the leading dot and the last occurrence of kTempMarker. Using the last occurrence matters for file names that themselves contain the marker. The target path sits in the same directory as the temp. A test should give subfolder temps and a file name containing the marker. It should check the target passed to the callback, and check that a refusal is neither removed nor counted.